The click command of the container test tool manages COM by hand and breaks on the unhappy paths. If the control cannot be created, the tool returns without uninitializing OLE. If the control lacks IOleObject or IOleInPlaceObject, the tool calls through a null pointer. The teardown is a hand-written chain of Release calls. The command should fail cleanly in each of these cases and release every interface before OLE shuts down. It should also report the deactivation and close steps, so that its log shows the full in-place lifetime as other tools in the project do.

Today `click_links` reads the params file into a `ParamBag`, then initializes OLE. It calls `create_control(clsid)` and loads the bag through a raw `IPersistPropertyBag`. Next it builds a STATIC frame at the panel's design size, in-place activates the control with `DoVerb`, and fetches the control window from `IOleInPlaceObject`. It does not check the results of `query<IOleObject>` or `query<IOleInPlaceObject>` before using them. The early `return 1` after a failed create skips `OleUninitialize`. `SetClientSite` is never called. Deactivate and close run silently, and every interface is released by hand at the end.

The helpers in the shared COM header are changing under this. `query` now returns a `ComPtr<T>` and takes its IID from `__uuidof(T)` by default. `create_control` takes no argument and returns a `ComPtr<IUnknown>`. The header also gains an in-place activation object that owns the frame, the `ClientSite`, and the two OLE interfaces. Its constructor prints each step and guards against either interface being missing. Its destructor deactivates, closes, clears the client site and destroys the frame. The params loader becomes `load_page(control, path)`: it builds its own bag and loads it into the control, and it returns false when the file can't be opened. This file must move onto all of that. The `CLSID` local, the explicit IIDs and the `ocidl.h`/`ole2.h` includes go away here, because the header already brings in `ole2.h`.

I'll put the whole lifetime in its own function between `OleInitialize` and `OleUninitialize`. I could have kept everything in `click_links` with `ComPtr`s in scope. But then the smart pointers would release after `OleUninitialize`, which is the wrong order. Inside a separate function, the activation object is declared after `control`, so it is destroyed first. The control therefore deactivates and closes before its last reference drops, and all of that finishes before OLE goes away. `assign` gets the same treatment: the `ComPtr<IDispatch>` replaces the manual Release, and the `say` line and its E_NOINTERFACE fallback stay as they are.

There is one behaviour shift. A missing params file used to exit with 2 before OLE started. Now the file is read after the control exists, so the same failure exits with 1. The usage error still returns 2. I think that is acceptable, but any script that checks the exit code probably needs a look. Also, if either OLE interface is missing, `window` stays null. The loop then never runs and the command returns 1 instead of crashing, which is the outcome I want. The `!control` check still covers a failed `CoCreateInstance`, since the `ComPtr` stays empty in that case.

A test should pin down four things. A valid params file with clicks and NAME=VALUE assignments still drives the same `click` and `set` log lines. An unreadable params file yields exit code 1 and still shuts OLE down. A click on an unknown link stops the loop and returns 1. The printed sequence now includes "set client site" before "do verb", and "deactivate" and "close" after the existing "create", "do verb" and "window" lines.